The hourly and daily chart sections of the report each build their bucket table rows and chart bars with their own copy of the same logic: row colour, bar colour, the value and share cells, and the two chart calls per bar. The copies differ only in the cell texts and in how a bucket is matched to a query row, so a fix made in one can easily miss the other. I want one shared version of this per-bucket work used by both sections, producing exactly the same HTML and chart calls as now.

Both Query_Hourly and Query_Day walk buckets from 1 to the bucket count while keeping an index r into the sorted query rows. For each bucket they pick a bar colour: ChartColors[i % 6] when BarColour is "rotate", otherwise BarColour itself. They open a table row with RowColor1 for odd buckets and RowColor2 for even ones, write a label, and then either output the matched row's value and percentage share, moving r forward, or output a placeholder. The placeholder is the waiting cell when rows are left and the exhausted cell when none are. They finish with Bar3dSetBarValue and Bar3dSetBarColor, each taking the column as a 4-byte integer and three 2-byte zeros. The two sections differ only in which cell table they use (kHourlyCells or kDailyCells) and in how they decide a row matches a bucket.

So I'm splitting out the identical parts and leaving the matching test where it is. Hourly compares BucketNumber(rows[r][0]) to the bucket number. Daily compares the year for "Year" units and the day serial for the others. The shared cell writer therefore takes a matched flag from the caller instead of a predicate. It takes r by reference because it has to advance past a matched row, and it returns the value so the chart bar gets it. In the hourly section the flag keeps its bounds check, r < rows.size(), so an exhausted row list never counts as a match. I expect the daily flag already guards r the same way before reading rows[r], but I'll confirm that.

I could fold the whole loop body into one routine and pass a label callback and a match callback. The loops are not shaped alike, though. Daily moves a day serial c by 7, by a month, or by a year after each bucket. Hourly builds its label differently depending on by_hour. A callback-heavy routine would hide that more than it helps. Small helpers for the colour, the row opening, the cells and the bar keep each loop readable and remove the duplicated text.

Some details have to be kept exactly. The share is value / total * 100, or 0 when total is 0. A value of zero prints "0" rather than a formatted share. Daily currently casts col to int32 for the I4 variant, and hourly passes an int. Making SetBar take a long and do the cast inside covers both. SetBar becomes a public ReportBuilder member because it calls Chart. It needs a declaration in the header with a short comment. The colour and row-opening helpers only read builder fields, so they can be free functions in the anonymous namespace that take a const ReportBuilder reference. I need to check that BarColour, ChartColors, RowColor1 and RowColor2 are readable from outside the class, probably through ReportState. I'm also moving the variants to separate locals, which means building the column and zero variants once and using them for both chart calls. That should not change what gets sent.

Buckets at the edges need attention. The first bucket is odd, so it gets RowColor1. With "rotate", bucket 6 wraps to ChartColors[0]. A bucket after the rows run out takes the exhausted cell. A bucket that falls between rows takes the waiting cell and does not advance r.

A test should run both sections against a row set with gaps, a trailing gap and a zero-valued row, and check that the page HTML and the recorded chart calls match the current output byte for byte. That covers the alternating row colours, the rotated bar colours, both placeholder kinds, the share rounding, and the column numbers passed to the two Bar3d calls.